The program has no keyboard shortcuts for some common actions. F5 does not reopen the file, Ctrl+Q does not quit, and a mistaken "Верно" (correct) mark on an error cannot be undone from the keyboard or from the Edit menu. Users coming from other programs expect these keys to work. The new keys must not take any shortcut the program already uses.

The command text table has entries for Edit commands such as Find and Find Next, and AcceleratorTable holds the program's existing shortcuts: Ctrl+H, Ctrl+D, Ctrl+B and others. There is no undo-mark command yet, so it needs a menu text with the "Ctrl+Z" hint and a status-bar description. That means a new ID_EDIT_UNDO_MARK entry in CommandTexts. The command ID itself and its handler live elsewhere and still need a look.

I don't want to add F5, Ctrl+Q and Ctrl+Z to AcceleratorTable. That table keeps the program's established bindings, and its lookup order decides which entry wins when two share a key. So I'm putting them in a separate list, ExtraAccelerators, mapping F5 to ID_FILE_REOPEN, Ctrl+Q to ID_APP_EXIT and Ctrl+Z to ID_EDIT_UNDO_MARK. The header comment will state the rule: the table's keys come first, and an extra key is used only when the table leaves it free. Whatever code installs the shortcuts has to honour that, probably by skipping any extra key the table already binds. A test should check that each extra key maps to its command, that none of them collides with a key in AcceleratorTable, and that the undo-mark menu text shows Ctrl+Z.